When another program is writing to a collection and holds its lock, the reader fails with an error that does not say what is going on. Once the lock wait runs out, the reader should raise one clear error, in Greek like the program's other messages. It should say the collection is locked by another program and suggest trying again shortly, because the file itself is not damaged.

SqliteConnection::raise turns SQLite result codes into EngineError. It already has a special Greek message for the case that needs a one-time open for writing through velmora-admin recover. It sends SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_CANTOPEN to errc::CannotOpen. It has no branch for SQLITE_BUSY or SQLITE_LOCKED, so a locked collection probably falls through to a generic error. I don't want to fold lock codes into the CannotOpen branch. Its wording points to a broken or unreachable file, but a locked collection is healthy and only needs a retry. I plan to add a separate branch for both BUSY and LOCKED, checked on the primary code so any extended variant is caught too. It raises errc::FileInUse with a message that names the path, says another program is changing it right now, and advises trying again in a little while. I put it before the CannotOpen check, and I still need to confirm how FileInUse is declared in errc.

The test should open a second, raw sqlite3 connection to the fixture and hold BEGIN EXCLUSIVE. It should use a scope guard so the writer is always closed. Then it opens the collection through db::Database and calls OpenRecordset. It must see an EngineError numbered FileInUse whose description contains "κλειδωμένη", and reaching the line after the call is a failure. After a ROLLBACK on the writer, a fresh open must count all 3 rows. That shows the lock error left the data untouched and reading works again.